When a register can only be opened read-only and is read from a copy, it opens without any message, so the user does not learn what others may see of it or that the data comes from a copy. Opening should still succeed, but a single notice should now tell the user both facts up front, before any measurement is attempted.

In measurementThatCannotBeKept, the read-only condition is held and the register is reopened. Right now the test asserts that no message box appears on reopen. After that, choosing patient 1001, setting the weight and measuring produces exactly one box, starting with "Die Messung ist nicht im Register gespeichert!". So a user opening a read-only register gets no early warning. They only find out something is wrong when a measurement cannot be stored.

I want the open path to show one informational notice instead. It should begin "Bitte beachten Sie zum Register:" and mention that the data is read "from a copy". Opening must still go on, and the measurement still displays 500, fills the BMI and adds no history row. I prefer adding this notice to the existing disclosure over refusing to open, because the measurement flow still works. The test should check that exactly one text exists after reopen and that it has the prefix and the phrase. After measuring, there should be two texts, with the save failure as the last one. The open-time code, probably in the register-loading logic, still needs a look to route the copy case into that notice.